The reply and user-data keys ("pagination", "page", "pages", "balance") are each spelled out again in several source files, and the small helper that reads a colour from the default look-and-feel is copied into both the search screen and the search box. If the service renames a field, or a colour lookup needs to change, every copy has to be found and edited by hand, and a missed one fails silently. Each name and the colour lookup should be defined once, next to the data it describes, and used from there. Behaviour and appearance must not change.

The search screen keeps its own anonymous-namespace identifiers for the pagination child, the page and pages properties and the balance property, plus a styleColour helper that calls findColour on the default look-and-feel. applyPagination reads the pagination child through those local identifiers, valueTreePropertyChanged compares the changed property against the local balance key, and paintOverChildren draws the busy box through the local helper. The library manager declares the same three pagination identifiers, one of them under a slightly different name, the store requests declare their own balance key, and the search box repeats the colour helper word for word. Nothing is broken today, but the copies can drift apart with no compiler warning.

I want each piece in one place. The pagination identifiers belong on SearchQuery, since that struct already holds pageIndex and pageCount, the values these keys fill. I'll add them as static inline members so no source file is needed. The balance key goes to MySharedData, which owns the user data that carries the balance, and the store code will also use MySharedData::marketplaceChildType and ApiResult::errorMessageKey instead of its own strings. The colour helper becomes StyleSheet::defaultColour. StyleSheet already has getDefault, but that returns nullptr when the default look-and-feel is not a StyleSheet, so it cannot simply replace findColour here. The new static works either way, just as the copied helpers did. The search screen will need the SearchQuery header. I still need to confirm that MySharedData's header reaches this file, either directly or through another header.

The strings have to stay exactly "pagination", "page", "pages" and "balance", because they are the keys the service replies and the user-data tree use. I'm only moving them, not renaming them. applyPagination keeps its shape. With no pagination child it takes its early-return path, and a missing page or pages property still falls back to 1 without going through ItemRows::wholeNumber. The busy box keeps the same background alpha and text colour, and the search box keeps the same text, editor and background colours, because defaultColour does the same lookup.

While I'm in the anonymous namespace I'll rename rowHeight to searchRowHeight. It is the height of the toggle and search box row, not of table rows, and a bare rowHeight in a file that also lays out itemTable reads ambiguously. resized uses the same value, so the layout does not move.

Other files change with this. The library manager drops its pagination identifiers for the SearchQuery ones. It also drops its local repliesBeforePurge, which purged once the result count was at least that number, in favour of a limit published by API_Adaptor and a strict greater-than comparison. The value of that constant needs checking so the purge point lands where intended. The store requests switch to the shared balance, marketplace and error-message identifiers. The search box drops its helper for StyleSheet::defaultColour.

For tests, I'd pin the shared identifiers to their literal strings, so a typo can't slip in unnoticed. applyPagination should be run with a reply carrying page and pages, with one lacking pages, and with one lacking the pagination child, checking pageIndex and pageCount each time. A change to the balance property on the watched tree should still trigger handleBalanceChange. StyleSheet::defaultColour should return the same colour as a direct findColour, both with a StyleSheet installed as default and with a plain LookAndFeel.